When the file column is dragged narrow, the extension list keeps its full width, and the file list, which is the point of the column, gets squeezed or goes negative. The pattern combo can also overflow. The extension list should give up its width first, so the file list stays usable.

Today ComputeLayout places lstXTN at the full in.extensionListWidth and starts File1 right after it, whatever the column width is. In a 500-wide column with a 900-wide extension list, the file list gets a negative width. The pattern row has the same flaw: Label2 takes the full in.labelWidth, so cmbFilePattern can go negative when the column is narrower than the label. I'll give the file list a fixed floor, MinimumFileListWidth = 1200. The extension list gets column minus that floor, clamped between zero and its own preferred width. Below 1200 the file list takes the whole column and the extension list collapses to nothing. I'm clamping rather than scaling both lists proportionally because the file list is what the column is for. For the label, I'll cap it at the column width.

The test should sweep several column widths. At 500 and 1200 the extension list is zero and the file list gets everything. At 1500 the extension list gets 300. At the default 3420 the extension list keeps 900 and the file list gets 2520. For each case it should check that File1 starts where lstXTN ends, that the combo's width is never negative, and that the combo never extends past the column.